Some indexes on the tool's tables are no longer used by any statement the tool runs. Others have been replaced by narrower ones, such as the open payments, the unflagged headers and the unmatched credits. An index that nothing reads through still costs every insert, update and delete on its table. Nothing today catches a full index that has lost its reason to exist. I want each full index tied to a real statement of the tool that the planner actually answers through that index, and each partial index tied to the statements of its state. Stale indexes should then fail a check instead of going unnoticed.

Today the startup-plan test only covers partial indexes. For each partial index in `tables::indexes()`, it writes a statement with a `%1` slot for an INDEXED BY clause, asks for the plan, and checks that the plan text contains "INDEX " plus the name. Full indexes are never checked. Any of them could be dead weight and no test would notice. The map also names `IX_WorkerRecords_Open` and `IX_FilesReceived_Unflagged`. The upgrade cases now retire both, in favour of a flag-first open-payments index and `IX_FilesReceived_FlagOpen`.

So the partial-index map has to follow the new layout. The open-payments entry moves to the new name. The unflagged-headers entry goes, because `IX_FilesReceived_FlagOpen` already covers that state. The unmatched-credits partial index needs an entry that is the grouped lookup by trimmed MeridalNo over `states::creditUnmatched(t)`, written as the tool runs it. That index replaces the old full index on FinacleNumber.

For full indexes I am adding a second test rather than folding them into the first. The first test forces the index with INDEXED BY, which only proves the index can serve a statement. For a full index, I want to prove that the planner picks it on its own from the statement as the tool writes it. The new test has no `%1` slot. It keeps a map from index name to one real statement and walks every index. An unlisted partial index is skipped, since the first test already covers it. An unlisted full index is a failure saying it serves no statement. A listed index, partial or not, must show up in the free plan.

The statements have to copy the tool's real phrasing. For example, `+w.Flag = 'P'` stops the planner from using a Flag index, so `IX_WorkerRecords_ProcessedOffice` and its archive twin must win on ProcessDate and pocode. The FTONumber lookup goes through `textkey::matches`, so it matches the index's expression. The open-payments case is a join of FilesReceived and WorkerRecords. Its plan must reach the few open payments through the new flag-first index and then their FTO, not scan every untransmitted FTO. Listing that partial index here pins down this direction.

Two details matter in the check. First, name matching: a plain substring test would let "INDEX IX_WorkerRecords_Open" pass on a plan that used something named `..._OpenFlag`. It would also blur pairs like `IX_WorkerRecords_MsgSerialState`. I match with a QRegularExpression on "INDEX name\b". Because underscore is a word character, the boundary holds. Second, binds: the plan should not depend on bound values, so I count the `?` marks and bind that many null QVariants. The test needs the money-order and tool tables, then creates every index in `tables::indexes()` before planning.

What the test pins down: every full index in the definitions has a named statement whose unforced plan goes through it. The listed partial open-payments index is the planner's own choice for the join. Dropping an index from the definitions without removing its statement makes the map entry silently unused. Adding a full index without a statement fails at once. The retired indexes still need a look in the upgrade path, so that existing sites actually lose them. The upgrade cases now list them with their replacements.